The screenshot-fixture workspace source and the files around it no longer match what our code formatter produces. Some lines run past the column limit, some one-line function bodies are packed onto a single line, and some initializer lists are laid out by hand. Any formatting check or editor format-on-save therefore rewrites these files, and real changes get buried in layout noise. I want these files to match the formatter's output exactly. The screenshots and scenes they build must behave exactly as they do now.

Right now the ShotWorkspace constructor builds the SystemEngine over two ragged continuation lines. The Occurrence for the "Main window" toolbar button packs screen, section and role onto one line. select() is a one-line body, and the bundle path in writeApp() is one long line. The formatter's current settings lay these out differently. It probably wants a tighter column limit and no short function bodies on a single line, because it wraps long expressions and breaks designated initializers one field per line. Until the source matches, every pass of the formatter produces a diff, and that diff is unrelated to any real work.

I could loosen the formatter settings to accept the existing layout. But the same mismatch shows up in other files too: the ShotWorkspace header, the context sheet's fromUtf8 and showTerms, and the scene registrations. Bringing the code in line with the formatter is the consistent choice. Hand-tuning a few spots would just drift again, so I apply the formatter's output unchanged. Two places need a careful look to confirm that only whitespace moves: the nested braced initializers in the Russian plural-editor scene, and the Occurrence initializers. No token should be reordered or dropped.

This is whitespace only, so the behaviour should stay identical. The same engine, services, context map, selection and app bundle should be produced. The check is that the project builds, and that re-running the formatter over these files yields no further change. The existing screenshot scenes should render as before, including "context-sheet", "context-sheet-no-language" and "inspector-plural".